Comparing, marking and writing changed settings only work against the live widgets of the main window. The device image and the read/write run walk the form's field bindings themselves, so anything that wants to compare or write settings without the window (the command-line session, scripts) has to drive a hidden form. I want the settings page to be judged as plain data, the texts under each key, so the window and the command line reach the same verdict on what differs and what gets written. The window should behave as before: same marks, same compare rows, same write counts.

Today `deviceDifferences()` is inline in the header and calls `m_run.image().differingFields(m_settingsDescs)`. That hands the image the whole list of control descriptors, and it gets back `FieldDifference` records whose `field` is a widget pointer. `WriteChanges` likewise asks `differingBindings(m_settingsDescs)` for its leftover count. `m_run.writeChanged` takes only a progress callback, so the run must reach into the form's widgets to find what to send. The image and the run are bound to Qt controls, so nothing outside the window can use them.

The fix is to give the form one place that turns the page into data. A `pageImage()` member wraps `fieldsImage(m_settingsDescs)` and becomes the single input to every comparison and write. `differingFields`, `differingKeys`, `writeChanged` and `writeAll` then take that image instead of descriptors. `queryAll` becomes `readAll`, and what is read comes back as key/text pairs for the form to put into its fields. I considered keeping the descriptor overloads beside new data ones, but then the window and the command line could drift apart, and agreement is the point.

Because a difference no longer carries a widget, it now names its field, and the form needs a way back. I'll add `settingsField(name)`, which scans `m_settingsDescs` for a control whose `objectName()` in Latin-1 equals the name. A linear scan is fine at this size and runs only on compare, mark and take. It can return null when the page has no field of that name. Each caller must handle that. `UpdateChangedMarks` simply skips such a difference. `takeDeviceText` returns an empty list before touching anything. `CompareWithDevice` passes the result straight to `fieldPlace`, so I still need to check that `fieldPlace` copes with a null widget, or guard it there.

In `takeDeviceText` I resolve the widget once, set its value, and match descriptors against that pointer as before, so a field bound to several keys still reports every key the image holds. In `WriteChanges` I call `pageImage()` twice on purpose. The first snapshot goes to the write. The second, taken after the write, counts what still differs, which keeps the existing "still differs plus written" total.

Other parts of the form have to follow. `invalidGatedFields` should judge the gated fields from the page image rather than from field colours. `ReadAll` should take the read texts into the fields itself and work out the unheld ones there, only when the run succeeded. `WriteAll` should pass `pageImage()`. The header loses the inline `deviceDifferences` and declares the new members. The bridge and session types move to their own headers, and the CLI session should stop including `Main.h` and the widget headers.

Tests should pin down several things. Differences must map back to the right widgets by name. A difference whose name has no field must be skipped quietly, not crash. The marked-field counter and the compare rows must match the earlier behaviour on a page with known edits. The write-changed total must be unchanged. The command line and the window must report the same differing keys for the same page text. A field bound to two keys must still pull both device texts when taken.